Reports printed straight to a system printer always come out as color jobs, because the print path forces color mode regardless of how the printer is set up. A queue configured for grayscale or monochrome is overridden. The job should follow the selected printer's own default color setting instead of imposing one.

In ReportPrinter::startJob, for a named printer I build a QPrinter from the QPrinterInfo, check isValid, and then call setColorMode(QPrinter::Color) before handing it to ReportPrintJob. That explicit call is one reason every job is color. Without it, the QPrinter keeps whatever color mode Qt gives it from the printer info. So the fix is to drop the call, not to add a setting or a new branch. The validity check, the clearing of m_lastPdfPath and the construction of ReportPrintJob stay the same. sendToQueue still adds "print-color-mode" as "color" through cupsAddOption. Whether that path should also follow the queue default still needs a look, and I leave it alone here.

While in sendToQueue I also inline the single-use failed lambda into the job <= 0 check. It calls raiseQueueError with the same printer name and message, so behaviour is unchanged. A test should check that the QPrinter from startJob keeps the color mode it was constructed with, and that a failed cupsCreateJob still raises the same queue error text.